When the system matrix lives in a streamed file, the set-up pass already reads every row in order to compute the residual and the squared column norms. The first sweep then builds a PanelStream that reads the first panels of columns back from the file, even though those same values passed through memory moments earlier. That makes the start of the first sweep wait on I/O that could be avoided. The set-up should keep what the sweep will need first, so that the sweep starts from memory and only later panels come from disk.

Today the PanelStream constructor works out the panel width with `std::clamp(panel_cols, 1, n)`, then widens it to n when it is under 32 and under n. The reason is that a read's last block can hold up to 31 values of the next panel. It derives `panels_`, pads the column stride to a multiple of 16, allocates three slots of `col_stride_ * p_` floats, and zeroes `rows_done_`. Every panel, the first two included, is filled by issuing reads against the file. Meanwhile `get_residual_file` walks the rows through a RowStream and throws away everything except the residual and the norm terms.

My plan is a small holder object with the same layout as the stream's three slots. It is built with the same n and panel_cols and filled row by row through an `add_row(j, a)` call during the residual pass. The width and stride rules then have to agree in both places exactly. So I am pulling them out of the constructor into two anonymous-namespace helpers, one for the panel columns and one for the column stride, rather than copying the arithmetic. A mismatch would silently corrupt the columns.

The holder fills at most two panels, because the stream starts by issuing up to two panels ahead. There is a catch with the third panel. The stream would normally get the first block's worth of panel three from the tail of panel two's reads. So when a third panel exists, the holder also copies its first 32 columns, giving `cols_ = 2*p_ + 32`; otherwise it copies all n columns. With a single panel, or with two, `cols_` is n and the loop in `add_row` stops at the last real column. When the stream adopts the holder, it marks the filled slots' `rows_done_` as n and starts `issue_panel_` after them. Panel q goes to slot q, so the slot indices line up.

I could have asked the stream to read the file lazily, or to copy rows into it after the fact. Handing over the Pages buffer by move avoids both a second copy and a second allocation. Adoption only happens when both n and the panel width match. Otherwise the stream allocates fresh slots as before, so an unrelated or stale holder is harmless. The sweep also has to ask for the same width the holder used. That is why `do_iteration_file` reads it back from the seed for the first sweep, and why the RowFile keeps, takes and drops the seed by order.

A test should run the first streamed sweep with and without a seed and require identical columns. It should cover n with one panel, exactly two panels, and three or more panels, plus a panel width under 32 that collapses to a single panel. It should also check that a seed built for a different n is ignored.